The corpus test that compares our logistic fits against SciPy's best objective counts some robust-type fits as misses when both fits are really exact. It applies the same near-zero cutoff of 1e-12 to every objective. Robust objectives are sums of absolute residuals, not squared relative ones, so the cutoff is far too strict there. Exact fits should not count as misses, and the notes on the 5PL misses should match what actually happens.

In reachesOptimum, a set counts as a miss when the ratio of our objective to the best exceeds 1 + tolerance and the absolute gap ours − best exceeds 1e-12. That floor exists because noise-free sets have an optimum near zero, where the ratio is meaningless. For least squares the objective is in squared relative residuals, so 1e-12 amounts to a residual around 1e-6. The robust objective sums absolute deviations, so the same 1e-12 would demand residuals of order 1e-12, which is beyond what the simplex reaches. An exact robust fit can then show a huge ratio and count as a miss. I will make the floor depend on `robust`: 1e-9 for absolute residuals and 1e-12 for squared ones. I'll also extend the comment to state both scales. I prefer this to a single relaxed floor because the least-squares check should stay as strict as before.

The comment on known 5PL misses also needs correcting. It currently says two optima sit at an extreme asymmetry where the objective is flat. I'll reword it: those two stop in a flat valley just above the tolerance, at most 5e-4. The extreme asymmetry instead explains the three sets whose curve differs by 1-4 %. The miss and farMisses counts the test asserts later probably still need a look.